The test sources do not follow the project's formatting style. Include groups are ordered inconsistently, and the Crowd constructor's initializer list puts two members on one line. The code should read as the formatter would produce it, so that formatting checks pass and later diffs carry no whitespace noise.

In this file, QTest sits in its own include block after the standard headers cerrno and chrono, separated by a blank line. The formatter's include sorting probably merges it into the angle-bracket group and sorts it ahead of the lowercase standard headers. In the Crowd constructor, kind_ and frame_ share one line while host_ and port_ each have their own. The formatter puts one initializer per line once the list breaks, so frame_ moves to its own line. Nothing about behaviour changes: same members, same order, same DataFrame built from a kBlockSize buffer of 'c'.

The same pass covers other test files: ordering includes, rewrapping QTest::newRow data rows, and splitting adjacent string literals. I should apply the formatter rather than editing by hand, so every file matches its output. The test is simply that the suite still builds and passes unchanged, and that a formatting check reports nothing to change.